When a new file name is longer than its folder allows is typed into the save panel, the panel swallows it silently. Nothing is saved, and no message says why. A folder path that is too long already produces a clear explanation from the save. A name that is too long should behave the same way: the panel passes the name on, and the save then tells the user that the file name is too long.

Today MacOSNativeSavePanel builds a plain QFileDialog in AcceptSave and AnyFile mode. When the user confirms, Qt's own accept logic checks the typed name. If the name is longer than the folder takes, the dialog stays open or drops the name without saying anything. So the save code that already reports a cause, "The file name is too long.", never gets to run.

I'll subclass QFileDialog as a small SavePanel and override accept(). When exactly one file is selected and it is a new name that is too long, I call QDialog::accept() directly. That skips Qt's check but still closes the dialog with the path in selectedFiles(). All other cases go through to QFileDialog::accept(), so overwrite prompts and folder navigation stay untouched. I don't want to pre-validate every path here, because the save should stay the single place that explains failures. "Too long" means the file does not exist and is not a symlink, and the encoded file name is longer than pathconf(_PC_NAME_MAX) on its absolute parent path. If pathconf returns -1 or 0, I skip the bypass so an unknown limit never triggers it. Bytes come from QFile::encodeName, because the limit counts bytes, not characters. That needs QFile and unistd.h.

A test should drive the panel without script mode, type a 300-character .jpg name, press Return in fileNameEdit, and check that the chosen path comes back unchanged. The later save should then report that the name is too long.